WAV files in the extensible format (format tag 0xFFFE), which ffmpeg writes for float output and libsndfile writes for RF64, are refused today as the wrong bit depth even when they hold ordinary 16-bit PCM or 32-bit float audio. They should be read like their plain equivalents. A file whose speaker mask names more speakers than its channel count should be refused as not mono or stereo.

This reader takes the format tag straight from the first two bytes of the fmt body, so an extensible file's 0xFFFE never matches PCM or float and is probably rejected further down with the bit-depth message. The real sample format sits in the extension. When fmt_size is at least 40 and the extension size at offset 16 is at least 22, the speaker mask is at 20 and the sub-format GUID at 24. I will use the GUID's first two bytes as the tag, but only when the valid bits at 18 equal bits and the GUID's other 14 bytes match the KSDATAFORMAT_SUBTYPE tail. Otherwise the tag becomes 0 so the existing depth check refuses it. A 20-in-24 layout is a different format, and so is an unknown GUID. The main WavReader is getting the same rule, and this code has to agree with it rule for rule and message for message, so I keep the wording of both errors unchanged.

I count the mask's set bits with a small loop. A mask naming more speakers than channels is added to the mono-or-stereo refusal. Fewer speakers, or a zero mask, is fine. Tests should accept extensible PCM and float in mono and stereo, including inside RF64. They should refuse 24-bit, 12 valid bits in 16, a foreign GUID tail, an extension size of 0, a body cut off inside the GUID, and masks that name too many speakers.